The two text fields for the resolution's width and height have no useful spoken names. A screen reader can't tell a user which box is which. Each field should be announced by its label's caption, with the resolution halves also getting a translated "width" or "height".

Today both the Win32 Form1::nameControls and the Qt makeControl give a text field its accessible name by reading ControlSpec::accessibleName directly. For Text4 and Text5 that string can't tell the two halves of the resolution apart. The label Label5 ("Resolution (w,h):") covers both boxes. So I want one function, declared in this header next to the other spoken-name helpers, that both front ends call. That keeps the two platforms from drifting. The function takes a ControlSpec, which is why this header needs form1_layout.h. It appends localized("spoken name", "width") or "height" for Text4 and Text5, and for every other field it falls back to the field's accessibleName. I choose this over baking the suffix into the layout table, because the word has to come from the message catalogue.

The risk is that form1Control("Label5") comes back null if the layout ever renames that label. It is probably worth an assertion. Tests should cover three cases: width, height, and an ordinary field like Text1 that keeps "E-Book title:". The width and height cases should be checked against the catalogue's translations.